The spectrum tests hard-code the constructor's default settings: file type, the a1/a2 and b1/b2 bounds, dback, w1, w2, delta_w and x_last. They also test SwapHalves, a low-level helper. These tests fail whenever a default is retuned, even though no behaviour callers rely on has changed. The tests should check only what matters. A fresh spectrum keeps its file name, its channel counts start at zero and its errors start at one. The existing abscissa and variance checks should stay.

The construction test in the spectrum suite currently checks every default field of a freshly built TSpectrum. That includes file_type 2, a1 and b1 at 1, a2 and b2 at 16384, dback 3, w1 5.0, w2 6.0, delta_w 4.0 and x_last 16384.0. Those are starting values for the user to change, not a contract, and pinning them makes every tuning change a test edit. The same thing is happening in the AnalysisState and DisplaySettings tests, where literal defaults are being dropped in favour of relationships such as the width line passing through w1 and w2. So I keep the file-name check and the loop over channels 1, 2, 8000 and 16384 that expects counts of 0.0 and errors of 1.0. The rest of that test is outside the part I'm changing, so I leave it as is. I rename the test to say it checks empty channels with unit errors and channel abscissae, which describes what the test now covers.

I also drop the SwapHalves test. Its check that 0x00010000 becomes 1 and that a double swap round-trips tests a helper below the level the spectrum tests should care about. Byte-order handling is probably still covered through the file reading tests, but I should confirm that before relying on it. The ApplyVarianceFormula tests stay, including the free-field case where errors[5] remains 1.0.